Re-running a milling pattern with the same outline as an earlier job gives a wrong footprint. The sample rays on the pattern's edge sit exactly on the wall of the cavity the first job left, so they graze or creep down that wall instead of reaching the cavity floor. Their hits then misstate where the surface is. The footprint should instead report the floor the repeat job will actually mill, including any coat laid on it since. Repeated and stepped milling over the same outline is routine, so footprints there need to be as trustworthy as on fresh surfaces.

Today `find_footprint` casts a grid of rays along `plan.dir` from `start`. There are 2·kFootprintRows+1 lines across the width and nine samples along the length. The outermost rays sit exactly at ±hl and ±hw, and every ray goes through `scene.trace` with `kPlanEpsilon` as its start offset. Whatever those rays hit then feeds `nearest`, `nearest_point` and the later row logic.

The trouble comes when an earlier job used the same outline and left a removal box whose side walls lie right on those edge rays. A ray running along a wall, within the planner's surface tolerance of it, is the worst case. It can register the wall at almost any depth, or slide down it, so the edge samples give a surface that isn't there. The inner rays are fine, because they travel through the open cavity to its floor.

I don't want to just move the outer rays in. A small inset gets them off the wall, so I place them at hl and hw minus `kOutlineInset`, which is 1e-8 m. That is clearly more than the tolerance. The inset is capped at a quarter of the half size so tiny patterns don't collapse. But an inset ray that starts inside the cavity still marches through a long narrow void next to a wall, and I'd rather not depend on that march behaving near the tolerance. So the outer rays also jump. When a ray starts inside a removal box, it skips to just short of the box's far side. The distance short is the total thickness of the coat edits that come after the box in `scene.edits`, because those coats line the floor.

The jump margins are computed once per footprint into a vector parallel to the edits. The value -1 means no jump. It applies to anything that isn't a remove box, since spheres or other shapes have no simple far side. It also applies to any box that a later add edit may overlap, judged by a bounding-sphere test on the two half sizes. A deposit inside the cavity would be skipped by the jump, so those boxes stay unjumped. Finally, -1 applies to boxes whose centre lies farther from the ray column than the box size plus `reach`, where `reach` is hypot(hl, hw). This keeps the work per ray proportional to the cavities nearby. I write the distance test as a negated less-than so that a NaN also counts as out of reach. Only the outer rays use the image trace; the inner ones keep `scene.trace` unchanged.

This depends on the scene offering a `trace_image` that takes the edits and the margins and does the jumping. That entry point needs to be added or checked so that its margins line up index for index with `scene.edits`. I also need `<span>` and `<vector>` for the helper.

A test should run a rectangle and then run the same rectangle again. It should check that the second footprint's nearest point sits at the first cavity's floor, not partway up the wall. There should be variants with a coat laid between the two jobs, where the floor rises by the coat thickness, and with a deposit inside the cavity, where no jump happens and the deposit is found. A pattern far from any cavity should give the same footprint as before.